The test checking that every uploaded configuration file is stored loops over all simulator requests and filters by command inline. That filter is noise and is easy to get wrong in other tests. Tests should be able to ask the simulator for only the requests of one command.

Right now the test waits for twice as many requests as there are names. It then loops over everything in sim_->Requests() and uses an inline check on the "cmd" value against kPutFile to skip the rest. Each remaining upload must carry a true "stored" flag and must have no "error" key. Other simulator tests probably repeat the same filter-by-command pattern. I'd rather have the simulator fixture offer a filtered view, RequestsWith(cmd), so the test body states only its intent. I'm keeping it on the simulator instead of adding a local lambda in this test because the filter is about the request log, not about this one test.

The helper needs to compare the integer "cmd" value exactly the way the old inline check did, so behaviour stays the same. A request with no "cmd" key reads as 0 through toInt(), so it is skipped unless kPutFile is 0, which I should check. One edge case: if nothing matches, the loop silently checks nothing. The earlier WaitRequests guard still covers the total count, but it would be worth also asserting the put-file count against names.size().